Every time the future-days table is filled for an account, its starting balance comes from a query that sums every realised operation of that account up to the day. On a large ledger this adds up over many redraws. The program already keeps per-day sums of the history, and those could give the same figure without scanning the table. The starting balance should come from those sums whenever they can answer, and from the query otherwise. For every account and day, the result must be identical to what the query gives, including after rows are added and when a row carries an amount the sums cannot model.

Today FillDays opens a query, "Select sum(dt),sum(ct) from tb_hist where date_real<=:d and id_account=:a and kind='1'", and adds the difference, in money units, to the opening balance Beg. THistSums already answers realised in/out totals per account over a day range through Sums(account, TSumClass::Realised, from, to, in, out). It returns false when it is not ready, when a walk is still under way, or when it cannot vouch for the figure. So I can give FillDays an optional THistSums pointer, defaulting to null so existing callers keep the query. When the pointer is set and Sums returns true, I use in and out as they are. When it returns false, I run the old query unchanged. Either way the start is MoneyToUnits(Beg) + in - out. The range has to begin at the sums' first day, -1099511627775.0, so that no early row is left out. I keep the fallback inside the existing try, so a failed read still raises with the table empty.

Passing the pointer beats having FillDays look the sums up itself. The caller decides whether the sums apply, and the analysis test can call the function both ways and compare the results.

The new test has to pin down equality, not just "a number". After building the sums on a random ledger, it compares the whole table, meaning the start plus every Date_Real|Rest row, between a run with sums and one without. It does this for accounts 1 to 4 and days before, inside and after the data. It first checks that Sums answers with a nonzero balance, so the fast path really runs. Then it adds a realised row decades before every other and one on the day itself; the second checks that the upper bound is inclusive, matching the query's <=. Last, it inserts a row whose ct is text. It asserts that Sums now refuses for that account, and that the tables still match because the query supplies its own figure.